When a session is cut off without a proper stop, for example by a crash or power loss, recovery restores the time totals but not the data totals. The bytes received and sent since the last save are lost from the provider's total and Today figures. Recovery should credit those unsaved bytes too, so that data usage stays accurate.

Right now RecoverCutSession takes the cut session and the stored TimerSet. It adds the unsaved seconds to TotalTime and the peak sides, and it adds to Today only the part that fell on the last write's day. That part is added to the stored Today when StoredTodayHolds says the stored Today counts for the same day, and put in its place otherwise. Bytes are never considered. The session state will now record counted and saved rx/tx, so recovery needs the stored data totals as an input, with a default so existing callers still compile. It also needs to return recovered data totals. The byte gap has to be computed per direction and clamped at zero when saved exceeds counted, because these are unsigned and must not wrap.

Bytes carry no timestamps, so I can't split them at midnight the way seconds are split. That is acceptable here: every day change saves the data totals along with the time totals, so anything unsaved arrived on the last write's day. So I add the whole gap to both total and today. Today resets first when the stored Today is another day's, and I reuse the same sameDay check as the timers. The tests should pin down four cases: nothing saved yet, partly saved, stored Today from an earlier day, and saved above counted leaving the stored totals unchanged.